When a raster document ends before a page's last row, the page is padded out with blank rows up to the height its header claims, and the page is printed anyway. That header height alone decides how much memory is taken. A truncated page should not be printed. The job should stop and say why. Every page failure should carry a reason the user can read, not just "out of memory".

Today bridgeEndPage calls putBlankRows(job, job.pageRows), which fills every row up to the header's height. A short or truncated document therefore prints as a padded page, and a header claiming a huge height costs memory for rows that never come. Instead I check job.nextRow against job.pageRows. When rows are missing and the raster hasn't already failed, I abandon the page with abandonRasterPage and mark the raster failed, so the job stops there. I set `why` with how many rows arrived out of how many were expected. I don't keep padding the page with a cap, because nothing made up should reach the printer.

The function needs a `why` out-parameter for each failure path: out of memory, too-wide rows (raster failed after finishRasterPage succeeds), and the early end. The header comment, BridgeResult's failed comment, the callers' messages and the bridge test call all change with it. A test should feed fewer rows than cupsHeight and expect false, no output, and that reason text.